Report definitions have no way to print the unit a contract states its per-instalment interest and fee in. It should read "% ของเงินต้นคงเหลือ" for the reducing-balance calculation modes and "บาท" otherwise. Today a report author can only show the raw mode code from Policy.interes_cal, which means nothing on a printed document.

The report formats are selected by name through formatNamed. It does a case-insensitive lookup in a fixed list: text, date, datetime, number, money, integer, words, thaidate. The index into that list becomes the Format value, so the new name has to go at the end, in the same position as its new enum entry, RateUnit. I'm making it a format and not a formula. Once it is a format, a text field can point straight at interes_cal and the mapping lives in one place. The mapping is in formatValue: a trimmed "2" or "3" gives the percentage wording, and anything else gives baht, including an empty value or an unknown mode.

Like words and thaidate, this format only makes sense for fields in text, not for table columns. So the column parser has to reject it along with those two, and its error message continues to list only the six column formats. Tests should cover three things. First, "rateunit" resolves in any letter case. Second, a column with format rateunit is rejected. Third, formatValue gives the percentage text for "2", for "3" and for " 3 " with spaces, and gives baht for "1" and for an empty value.